When a task file is opened, its task window is meant to sit below the main window and cover none of it. Today it can overlap the main window. This happens when the window manager frames the main window late, under load, or when the pair is moved afterwards. The task window should keep following below the main window.

Right now TaskPanel::placeBelow moves the main window to the top of the screen's available area. It then places the panel at screen top plus the main frame's height, using frameGeometry and frame margins read once. If the window manager has not framed the main window yet, those numbers are wrong. The title bar arrives later and pushes the client down, and the panel ends up over the picture. Nothing repositions it when the main window moves afterwards.

I'll split the placement so that a separate followBelow computes the panel's top from main's client geometry bottom plus the lower frame margin. That way it is right even before the frame is known. TForm1 will override moveEvent: after calling the base class, it calls followBelow whenever taskPanel exists and is visible. This catches both the late framing and the explicit move.

I prefer this to retrying with timers, the way placeTaskPanel already does. A timer only guesses when framing finishes, while the move event fires exactly when it does.

The header needs the moveEvent declaration, and the file needs the QMoveEvent include. The width becomes main.width(). The room calculation still subtracts the main window's frame margins, so the panel won't run off the bottom of the screen.

The desktop test should poll until both windows are framed and then assert that their outer rectangles do not intersect. Checking only once after the panel first appears is not enough. ProgramWindow also needs to refresh the main window's position while it polls for the picture, since the window may still be moving.